When the Portable toggle moves the user folder, the open project's path is always rewritten to point into the new user folder, whatever happened to the file. A project saved elsewhere, say in a web folder, gets pointed at a file that does not exist. The same happens to a project whose copy failed or was never reached, and to one that was named in the old folder but never written. Saving then goes to the wrong place or fails. The project should follow the move only when its file really was copied into the new folder. Otherwise it should keep its path.

Today ApplyFolders sets change.projectPath to userFolder plus the file name part of projectPath, for any project path other than NoFile. It does this before it checks whether the folders exist or are the same, and before any copying. So the rewrite does not depend on where the project lives or on whether its file got copied. The copy helper also reports only the first file that failed, so the caller cannot tell which files actually made it across.

I'll have copyUserFiles return both the list of names it copied and the first failure. ApplyFolders then starts with the path unchanged, and after the copy it moves the project only if two things hold. The project's folder must be the old user folder, compared canonically with trailing slashes the same way isSameFolder compares. Its file name must also be among the copied names. Checking only the folder is not enough: a copy that stops early, or a project that was never saved to disk, would still get a dangling path. Checking only the name is not enough either, because a project elsewhere with the same name as a user file would wrongly follow. The early returns for a missing or identical folder now keep the path as it was, which is what I want. NoFile is skipped explicitly.

The tests need to cover a project copied along, which moves. They also need a project outside the old folder, the not-saved marker, a name in the old folder with no file behind it, and a project after the point where copying stops. All of these except the first keep their path. The existing round-trip test has to use a project inside the program folder, so that it still expects the move.